The test that checks an installed locale counts by its charset makes a leak checker report a leak. The C library keeps the locale data it reads through LOCPATH for the life of the process. The test should still check that the console reports UTF-8, but without a false leak report.

Right now the test builds an es_PA locale with localedef into a directory. It points LOCPATH there through ScopedEnv, constructs a Locale, and calls ConsoleIsUtf8() directly in the test process. That call makes the C library load locale data through LOCPATH, and the library holds onto that data permanently. A leak checker running over the test binary then counts those allocations against the test, even though our code frees what it owns. Suppressing the report would probably need per-checker configuration and could hide real leaks, so I'd rather keep the C library's locale state out of the test process altogether.

So I fork, call ConsoleIsUtf8() in the child, and have it _exit with 0 or 1. Using _exit rather than exit avoids running atexit handlers or flushing stdio in the child. The parent asserts that fork gave a positive pid and that waitpid returns that pid. It then expects a normal exit with status 0, printing the raw status if not. A crash in the child therefore fails the test instead of passing by accident. The file probably needs sys/wait.h and unistd.h included if they are not already.